Purging expired queries is slow on large databases and freezes the window while it runs. The delete reads every row of the queries and car-queries tables one by one on the window's thread, and it cannot be cancelled. I want the purge to read only the rows that could have expired, to run without holding the window, and to stop on Cancel or at program exit with nothing half-deleted. It must still remove exactly the rows that today's expiry condition selects, however odd the stored dates and life times are.

Today `DeleteExpiredQueries` opens a transaction on the main connection and, for `Queries` and then `Queries_Cars`, runs a single DELETE. The filter is incoming, not archived, status code 0 or 1, and `julianday(date(?)) > julianday(POST_DATE) + LIVE_TIME`. The last term is an expression over two columns, so no index can serve it and SQLite visits every row of each folder. The work also runs on the caller's thread, which is the window's, so a big table holds the UI for the whole delete and nothing can interrupt it.

A row can only expire if it was posted before today minus its own life time. So the smallest `LIVE_TIME` in the table gives a safe upper limit on `POST_DATE`. I can get that minimum cheaply from an index on `LIVE_TIME`, then add `POST_DATE < ?` so the existing folder index is read up to that date and no further. The slack has to be generous: dates written with a 'T' or a zone offset compare as strings differently from how julianday reads them, so I put the limit two days later. Several cases must leave the search unbounded instead. One is a life time that is not a number, which the sum reads as 0 while MIN/MAX over mixed types misleads. Another is a huge negative minimum, or a date that falls outside years 1 to 9999. If the minimum is NULL, nothing can expire. If it is absurdly large, nothing can either. I prefer this to rewriting the condition, because the original WHERE clause stays as it is and only gains an extra pre-filter. The rows deleted therefore cannot change.

For the window, the delete moves onto a worker with its own connection to `DatabasePath()`. It takes an optional `stop` callback, which the worker polls, and a stop rolls the transaction back. The callback is a plain function pointer, `bool (*)()`, so tests have to use a captureless lambda and keep their state in statics.

Adding indexes raises the schema's index count, so the test that hard-codes 88 in two places would break. Instead of writing the new number there, I compare against `Schema::IndexCount()` so this file stops tracking the schema by hand. The schema's own test keeps the literal. I also need `QCoreApplication` to compare the worker's thread with the main one.

The main test is the one that checks the purge still deletes exactly what its condition selects. I fill both tables with life times of NULL, negative, zero, fractional, large, a numeric string, and in `Queries_Cars` also 'abc' so that table goes unbounded. I cross these with dates that have a space, a 'T', a zone offset, only a day, "now", an empty string and a slash format, and with all three status codes and varied flags. Before purging, I compute the surviving IDs with the original condition wrapped in `NOT COALESCE(..., 0)`. I assert that more than 20 rows per table are actually due to go, so the test cannot pass vacuously. After the purge, the remaining IDs must match exactly.

A second test covers the threading and cancel. A `stop` that records its calling thread and always returns true must be asked at least once and never on the main thread. The call must return false, leave all four rows in place, and show no message box. A plain call afterwards must then empty both tables, which shows the rollback left the database usable.